The same Euclid-based step that reduces a 128-bit fraction to lowest terms is written out twice. One copy sits in the ADM time parsing code's `reduced`, and a nearly identical copy sits in the renderer's `exact` helper. Keeping two copies in sync invites drift. I want one shared routine that handles negative numerators, used by both places, with no change in behaviour.

Today `reduced` in the time parsing file and `exact` in the gains code each run their own gcd loop. They then divide num and den by the result, and a zero gcd is forced to 1 so a 0/0 input survives. The two copies differ in one point. `exact` takes the absolute value of num before the loop because its numerators can be negative. `reduced` feeds num straight in because it has already rejected negative values. I'll pull the loop out of the anonymous namespace into a public function and declare it in the header. It takes the sign-aware form so that both callers can use it, and it returns the pair of reduced values. Each caller then assigns the pair back with std::tie.

The header needs <utility> for std::pair, and each caller needs <tuple>. The remaining steps in each caller stay exactly as they are: `reduced` keeps its den <= 0 / num < 0 rejection and kExactLimit bound, and `exact` keeps its 2^62 limit. The precondition den > 0 belongs in the header comment. Tests should pin down several cases: 0/den reduces to 0/1, a negative numerator keeps its sign while the magnitude is reduced, an already-reduced pair is unchanged, and existing parse and gain results stay identical.